The monitor shows live traces, spectra and temperatures, but it never says when something happens on the seismometer channels. There is also no long view of the past day. Users want the monitor to find events in the incoming blocks with an STA/LTA trigger whose settings live in the settings file under [Events]. The window should be told when an event starts or ends. Users also want a Helicorder page showing each channel's envelope over the last 24 hours, so quakes can be spotted without recording to disk first.

TMonitorModel turns each data block into channel statistics, header and GPS texts, and block time. It builds a record block for the recorder only when Enable is set, and even then only inline inside the call to recorder_.Take. To feed an event detector and a helicorder, I need that record block on every block, whether or not recording is enabled. So I build it once, hand it by reference to the event log and to the helicorder, and then move it into the recorder when recording is on. That saves building the same block twice. ProcessBlock reports through TBlockOutcome, so a new EventNews flag set from TEventLog::Take is how the window learns it must redraw the event list.

I keep a TEventLog and a THelicorder as members of the model, behind const accessors, rather than letting the pages own them. Both must run on every block even when their pages are hidden. Both are built from DetectorSettingsOf(settings_), so the helicorder's band-pass follows the trigger band. SetEventSettings returns a TStatus. If the detector refuses the new settings, nothing changes: not the helicorder band, not settings_. Only once the detector accepts them do I copy the TEventSettings slice into settings_, so the settings file keeps them. ReleaseHistories also needs to clear the helicorder along with the other histories.

Tests should check several things. A refused setting leaves Events(), the helicorder band and the saved settings as they were. EventNews is true only for blocks in which an event starts or ends. Recording still gets the same record block when enabled. The helicorder keeps filling while Enable is 0. Settings loading also needs [Events] and [Helicorder] sections, with [Events] taken only as a whole.